The text entry box that overlays the game display always appears at its designed pixel size and position. When the display is shown enlarged, the box lands in the wrong place and its text stays small. It should scale along with the picture and the other overlaid panels.

Right now EntryBox::sync builds its rectangle straight from model_.geometry. It clamps negative width and height to zero and applies no scaling. Its font is whatever the widget starts with. The display, the tab strip and the panel grid are all becoming scale-aware through a shared DisplayScale, so the entry box would be the one overlay left drifting out of place. I'm giving EntryBox a setScale and a stored scale_, and sync will map geometry through scale_.toLogical, as TabStrip and PanelGridView do. I'm assuming toLogical handles the old zero-clamping, but that still needs a look.

For the font, the box has no fixed designed pixel size like TabStrip::kFontPixels. So I'm recording the default font's pixel size once, in fontPixelsAtOne_, and always scaling from that. Scaling the current font would compound on each call. setScale also clears shownRevision_ so the next sync reapplies geometry even when the model hasn't changed. A test should check that the geometry and font size are right after a zoom change with the model revision unchanged, and that setting the same scale twice doesn't grow the font.